When the suite creates langChanged_excel.ini and writes the language name into it a while later, the folder watch only sees the file appear. The check then finds it empty and the real change is missed or comes late. The watch should also notice when that file is written, so the language change is picked up once the name is in it.

Today FolderWatch asks QFileSystemWatcher to watch only the capture and language folders. folderChanged restarts languageSettle when the language folder changes. A directory change fires when an entry is created, but not when another program later writes into an existing file. So the settle timer runs once on creation and the check sees an empty file. I don't want to poll harder. Instead I'll let Settings carry a languageFilesToFollow list, which the interface fills with the langChanged_excel.ini path. On start and on every language-folder change, followFiles adds each listed path to the watcher's files if it isn't followed yet and shared_file::state reports it Regular. A fileChanged signal then restarts languageSettle, so the check waits until writes go quiet.

There is an edge case. Once a file is deleted the watcher drops it, so re-adding it on the next folder change is what keeps this working. I'll also treat a watched folder that has gone missing from watcher->directories() as not all watched. checkLangIni has to skip an empty file so it waits for the real content. A test should create the file, wait, check that nothing is reported, then write "nl_NL" and expect languageChanged.